The file-select thumbnail list still uses the stock list-item painting. The cell ground, the picture frame, the selection highlight and the caption all follow the platform style, so the browser does not look like the classic thumbnail view users expect. I want each item to be a grey cell with a raised picture area, a thick frame in the selection colour when selected, and the picture centred and shrunk (never enlarged) to the nearest pixel. The caption should sit below on its own background, and the empty ground between items should be grey. Thumbnail sizes must stay consistent and predictable.

Today the list fills each item through `setIcon(ThumbIcon(image, state))` and lets QListWidget paint it. The cell size comes from `setGridSize` (side + 20 by side + 40) and the icon size from `setIconSize`, both set in `SetThumbnailSide`. Everything else is up to the current style: where the icon sits, how selection looks, how the caption wraps, what colour the viewport ground is. None of that can be pinned to the look I want. The style also scales the icon itself, so I have no say in how a picture is reduced or rounded.

I could bake more into the icon image, such as the raised frame and the grey ground. But selection and focus change without the thumbnail changing, and the caption background has to follow selection too, so a baked icon cannot cover it. A style sheet cannot express the inner four-pixel highlight frame or the fitted-picture rule either. So I'll install a `QStyledItemDelegate` subclass that paints the whole cell. It knows the current side, and it reads what it needs from item data. For that I add two roles next to the existing `Qt::UserRole`, which already holds the file index. One role carries the finished picture and the other carries the `ThumbState`. I keep `setIcon` as it is, because other code probably still reads the icon. That needs a look.

The fitting rule gets its own free function so it can be tested. It clamps width and height to at least 1, so a zero-sized image becomes 1 by 1. It reduces the wider side first; for a square it starts with the width. Each reduction uses a rounded multiply-divide instead of truncation. Nothing grows: a side is only reduced when it exceeds the area. In the delegate, the picture area is the icon rectangle inset by 5. The fitted picture is centred in that area with smooth scaling. A waiting item gets a dotted square, but only when the side is above 16, because at the minimum side of 16 there is no room for it. A failed item, or one with a null image, shows only the raised area.

The caption takes the full cell width below the icon. I elide it to twice the text width and wrap anywhere, so long names can use roughly two lines before the ellipsis. The focus frame is a dotted rectangle inside the caption background. To make the ground between items grey, I set the viewport palette's Base to the same grey and turn on auto-fill.

The side also has to flow into the delegate. `SetThumbnailSide` looks up the delegate with `dynamic_cast` and updates it before it resets the icon and grid sizes. I install the delegate in the constructor before that first call, so the initial side is applied. `sizeHint` returns the same side + 20 by side + 40 as the grid. `Reload` must mark every new item as Waiting in the state role. `SetItemThumb` must store the image only when the state is Shown, and store a null image otherwise, so a failed picture never gets drawn.

A test should pin down the fitting rule, since that is the piece with arithmetic. The cases: a picture smaller than the area stays unchanged. A landscape image is rounded to the nearest pixel, for example 57.33 to 57 and 58.19 to 58. A portrait image is reduced by height first. A very thin image rounds 0.86 up to 1. Zero sizes give 1 by 1. A square image in a non-square area goes width first, then height.